The day labels under the learning chart pass the layout test: each one stays whole, keeps at least the smallest font size, and does not overlap the one before it. What gets drawn can still put ink in the space between two neighbouring labels, at some widths and scales, all the way down the label area. The rendered chart should leave those gaps clear, so that the test catches a drawing that does not match the layout it checks.

Today the test walks the 27 names from HscaleName. For each label it works out the left and right edges of the text shown, and it checks that the left edge lies past rightOfLast. It then renders the whole chart with ViewRenderer::renderView at each scale and writes PNGs. It never looks at the rendered pixels, so it checks the layout maths but not the drawing. If the drawing puts a rule, a tick, a stretched label or a box into the space the layout keeps free, nothing fails. I want the pixels checked too.

The plan is to record, while walking the labels, the midpoint between the previous label's right edge and the current one's left edge. I skip j == 0, which has no previous label. I also skip indices 12 to 14, because today's highlighted box sits around there and is meant to carry ink. After rendering, I scan each midpoint x from just below the plot, at drawRect().maxY() + 7, down to the bottom of bounds(). The step is one device pixel, 1/scale. I assert that alpha stays below 0.1, and the failure message names the point, the width and the scale. A threshold rather than exact zero allows for antialiased edges. If the drawing code then fails at some width or scale, that code will need fixing as well.